The program dialog's PC actions close or stay open based on a bare integer from the controller, and only success counts. The dialog should close or stay open depending on what actually happened. A cancelled file choice should keep it open. Being unlinked should close it. A failed save should close it once the failure is reported. A failed load should close it only in the cases where that makes sense.

Today RunPcAction returns whatever int the controller's load and save calls hand back. It notes a recent file only when that value is 1, and the caller decides on closing from the same number. The controller is moving to return an OperationResult, with an outcome of Done, NotLinked, Cancelled or Failed plus a preset result. So an int no longer carries enough to tell a cancelled dialog apart from a refused file. I'll make RunPcAction return a bool meaning "the dialog closes". I'll put the rule in one static ClosesAfter(kind, save, result), so it can be tested without a controller.

The rule: Done and NotLinked close, and Cancelled stays open. A failed save closes, because the error has already been reported. A failed load closes only for a single effect file that wasn't refused as TooShort.

The body computes kind and save once from the clamped action, then runs one switch that fills in the path and the result. The unlinked save-all case still skips the file chooser. Which outcomes count for noting a recent file needs a check. A test should cover every outcome and kind pair for both load and save, including TooShort.